When the message server is unreachable or has no responders, removing a batch of kept messages stalls. Each delete waits out its full timeout, and stores and fetches queue behind it. Removal should give up quickly, and also on shutdown, leaving the remaining messages for the next login to remove.

Right now the removal method in NatsBus::Kept loops over every sequence and calls js_DeleteMsg. It counts a success only when the status is NATS_OK and otherwise goes straight on to the next sequence. When the server is gone, every call probably waits its full request timeout, so a long list can block the job queue for a long time. Stores and fetches sit behind it. I'll stop the loop as soon as a delete comes back NATS_TIMEOUT or NATS_NO_RESPONDERS, because those mean the others will fail the same way. I'll also check jobs_.stopping() before each delete so shutdown isn't held up. Other errors, such as a sequence that no longer exists, still let the loop move on, since they say nothing about the connection.

Giving up early is acceptable because the next login deletes whatever is left. I should confirm the caller accepts a partial count and doesn't treat it as an error. A test should check three things: after a timeout on one delete, no further deletes are tried; the returned count matches the deletes that succeeded before it; and a "not found" status does not stop the loop.